The listening loop currently stores the start/stop button's caption, hint and pressed flag, and it decides whether to start or stop by reading the first letter of that caption. Presentation text therefore drives behaviour. The loop also cannot tell "never started" apart from "stopped". The tests compare concatenated strings such as "PParar11", so a change to the wording breaks them.

Listening should be a plain state the loop owns: not yet started, listening, or stopped. The windows should work out the caption and hint from that state. The tests should check the state directly.

Right now the loop keeps `captionBoto_`, `hintBoto_` and `botoPremut_`. `SpeedButtonEngegarPararClick` toggles on the caption alone: "E" means start, anything else means stop. The `Engegat()` flag sits beside these fields. In the test bench, `Estat()` joins caption, hint, pressed and engaged into one string. The expectations are `kEngegat = "PParar11"` and `kAturat = "EEngegar00"`, each with a counter appended. This ties the loop's decisions and its tests to Catalan button text, which belongs to the window and to the language setting, not to the loop.

I'm replacing all of that with a single `EstatEscolta` enum with the values Inicial, Escoltant and Aturada. `Escolta()` returns it, and `Engegat()` becomes "state is Escoltant". I could have kept a bool and left the caption logic to the window. But a bool loses the difference between "never started" and "stopped". A stop can come from the button, from the automatic stop, or from a lost input, and the window may want to show the first start differently from a stop. Three states cover that and stay cheap.

Edge cases. If the device refuses a start, the loop must still count as listening, so the next toggle stops rather than retrying. The header comment has to say so. A lost input has to move the state to Aturada exactly once, and a later start asks for the device again. Blocks that arrive while the state is Aturada must still change nothing.

Beyond the loop, the main window has to draw the caption and hint from `Escolta()` instead of reading them from the loop. That code still needs a look. In the test bench, `Estat()` now returns the enum as its first tuple element, so any comparison of whole `Estat()` tuples elsewhere in the tests probably needs updating too. `kEngegat` and `kAturat` become enum constants. `EngegarIParar` should pin down four things: a fresh loop reports Inicial; each start yields Escoltant with the expected start count; after the lost input the state is Aturada with two stops; and a third start brings it back to Escoltant. Comparing pairs of state and counter keeps each failure message readable.